The client information window stores whatever text is typed, even characters the data file cannot hold, so a save can quietly break. The wanted outcome: refuse such text with a message, keep the window open, and report whether the text was stored.

Today SaveInfo only turns "[" into "{" and writes the text into the current client's clinfo, setting Dirty. It returns nothing, so the caller cannot tell a refusal from a save. RenameClient has the same gap. Other dialogs, such as add/sell, already check typed text with AcceptTypedText and show a message. I will give SaveInfo the Platform, run that check first and make it return bool, true when stored. The window can then stay open on false. RenameClient gets the same check after its empty-answer test. Changing the declaration means every caller has to be revisited.

In the test, the existing save goes through ui and must return true. The "[" to "{" conversion stays asserted. SetClientUnit is being removed, with the unit dialog taking over that job, so the unit part of this test goes too. Probably a case with an unwritable character, like the "☕" used elsewhere, is worth adding.